The query property tests are split into four tiny cases: defaults and the read-buffer floor, Optimize reading false while statements always parse, added lines ending in CR/LF, and running without a session. Each one builds its own TOracleQuery only to check one or two facts. The same split shows up in the other unit-test files too. I want this file's checks folded into one case on a single query. Nothing that is checked today should be lost, and each check should keep its purpose, so the suite is shorter and easier to read.

Today the first test installs the query-created hook, builds a TOracleQuery and checks the defaults, including that ReadBuffer floors at 1 and then takes 60. Three further tests each construct a fresh query. The first asserts that AlwaysParseStatements is set and toggles it to check Optimize, then sets it back to true. The second checks that AddSQL appends "\r\n" and that Clear empties both SQL and the variable count. The third sets SQL and expects "Session undefined" from Execute and Describe. None of them depends on a fresh object.

I'll merge them into one test on the existing query and rename it DefaultsOptimizeSqlLinesAndTheSessionARunNeeds. Short comments will mark where the Optimize and added-lines cases start, so the intent survives. The alternative of keeping separate cases with a shared fixture adds structure for no gain.

The order is the thing to check. The SetReadBuffer(60) call must not affect the Optimize checks. AlwaysParseStatements must be restored to true before the SQL checks, which the existing code already does. After the Optimize block, SetOptimize(false) has been called, and the AddSQL/Clear and session checks need to hold regardless of that. Clear runs before SetSQL, so the run checks still see only "select 1 from dual". The hook stays installed for the whole test. That is probably harmless, but I should confirm it is reset the way it was before. The assertions themselves stay the same, so the combined test should pin down exactly what the four did.